The shop and fee screens cannot yet be wired to the application server through the typed operation declarations. Placing an order carries sixteen fields, but an operation can hold at most ten. Amounts arrive from the server as decimal text such as "19.90" and have to go back out as the JSON number 19.9, not as text and not rounded through single precision. Some optional text fields have to be sent as JSON null when they are empty rather than as "". The declaration header should allow these shapes so that the shop's order, payment and fee operations can be declared like every other operation.

Today an operation is a plain aggregate whose members are all Field types. The header recognises three kinds: Text, Number and PageNumber. opdetail::fieldCount probes the aggregate by trying sizes from kMaxFields, which is 10, downward. tieFields then uses a ladder of structured bindings to turn the members into a tuple, and the final branch handles exactly ten. The shop's SAVEPORDER has sixteen members, so fieldCount settles on 10 and the ten-name binding in tieFields does not fit it. Raising the ceiling requires both a larger kMaxFields and more rungs on the binding ladder, because a structured binding needs a literal count at each step.

Money is the other gap. A Number field writes whole numbers as JSON numbers and passes anything else through as text. An amount like "19.90" would therefore go out as a string, and the server probably expects a number. Converting the amount to a number earlier, in the view code, risks float rounding and scatters the parsing across callers. So I'll add a Decimal kind. It takes the Money text exactly as the server sent it and is parsed in one place, in the writer beside this header, using from_chars into a double. If the text doesn't parse fully, it is sent unchanged, which mirrors how Number treats non-numeric text. Whole values such as "300.00" go out as the integer 300, and an int64 value passes straight through. I'll also add NullableText, which writes through Text and turns an empty result into null. Both kinds get aliases alongside Text, Number and PageNumber, and the header comment describing the kinds needs a sentence for each.

I'm raising the limit to 16 rather than something more generous. Sixteen is the largest operation in sight, and every extra count adds another structured-binding branch. The static_assert message currently lists the three kinds by name. Now that there are five, I'll change it to say only "all fields (at most 16)", so the message doesn't go stale the next time a kind is added. The final else branch now binds sixteen names, one of which is n. That shadows the constexpr count only inside that branch and the fourteen- and fifteen-field branches, which bind n too, after the dispatch has already happened, so it does no harm. Still, it is worth a glance.

Edge cases for Decimal: empty text must not parse as 0, so the writer should check for empty input explicitly. Partial parses such as "12abc" should fall back to text. The trunc check should apply only below about 1e15, so the int64 cast stays exact. For NullableText, only empty becomes null. An int64 value is written as its decimal text and is never null.

The test should declare a sixteen-field operation whose first two members are a Decimal and a NullableText. It should check "19.90" → 19.9, "0.10" → 0.1, "1234567.89", an int64 of 5, "300.00" → 300, and "abc" staying text. It should check empty descriptions becoming null and non-empty ones staying strings. Finally, it should check that the sixteenth field still appears at the end of the packet, which proves the whole binding ladder works.